On the users screen, the intro text above the user list stays pinned in place. Scrolling only moves the list beneath it. On a short or compact window that fixed header takes a real share of the height and leaves fewer rows visible. The intro should scroll away with the list, the way it now does on the network, volume, image and Compose file lists, so the screens behave the same.

Right now UserListScreen adds a PageIntro straight to its vertical layout. Below it comes body_, a QStackedWidget with stretch 1 that holds the loading spinner page and a scroll area wrapping list_. Only that inner scroll area moves, so the intro always keeps its space. The other list screens now wrap their intro in a ScrollAwayPage and tell it which scrollable to follow. I'll use the same widget here rather than moving the intro inside list_ or the scroll area. Moving it inside would tie it to one stacked page, and it would vanish while the loading page shows.

The PageIntro goes into page->headerLayout(), and body_ is parented to the page and set with setBody. The page follows the scroll area rather than list_, because the scroll area is what actually scrolls here. Then the page, not body_, takes the stretch-1 slot in the layout. The FAB and the refresh shortcut stay as they are. A test should check three things: scrolling the list collapses the intro, the intro is back at the top, and the loading state still shows the intro.